On desktops whose tray is a StatusNotifier host, such as XFCE's panel, the status item falls short. A right click shows the panel's own menu instead of ours, and Control-clicking to reach the working menu does not work, because the host draws the item itself and does not pass on the click. The symbol can also be unreadable. XFCE publishes its theme's dark text colour even on a dark panel, and we use that colour as it is. The working menu should be reachable on every kind of tray, and the symbol should read on any panel colour.

Today the controller treats every tray as an XEmbed system tray. activated() and showMenu() expect the click to reach the item, with its modifiers, as an input event on its own window. trayForeground() always returns a colour. It takes the one the host publishes in _NET_SYSTEM_TRAY_COLORS if there is one, else one read from the pixels around the item's geometry, else the palette's text colour. A StatusNotifier host works differently. It reads the item over D-Bus and draws it itself. A left click calls the item without the modifiers held, and a right click shows the menu the item publishes, or the panel's own menu when there is none. So there is nothing under the item to sample. The published colour is also taken blindly, and XFCE publishes its text colour even on a dark panel.

For the menu, the item has to publish one all the time. The obvious way is to call makeMenu() again and set the new menu as the context menu whenever the phase or the tick changes. But a host is only told of changes to a menu, and a menu it is showing would lose its items under the user. So I keep one long-lived published menu. updatePublishedMenu() copies each new action's text, enabled and checked state, and value onto the existing actions. Only when the item count changes do I lay the menu out again. A triggered published action goes to choosePublished(index), which triggers the action at the same index in the menu makeMenu() built last. I hold that menu in publishedItems_. Member order matters here: publishedItems_ and publishedMenu_ are declared before statusItem_, so they outlive the item, because a host may read the menu as long as the item lives.

For colour, I add isEmbedded() to tell whether our own window is really embedded in a system tray. Only then do clicks arrive as events and is the background readable. trayForeground() becomes optional. Where the item is embedded, it takes the published colour only if it reads on the sampled background, and otherwise one that does. Elsewhere it returns nothing, and the image is drawn in a colour that reads on any panel. foreground() and foreground_ become std::optional<QColor> to match. clickModifiers() gives the modifiers for the click being reported, since they are not always there.

There are edge cases. A menu whose number of items changes between phases gets laid out again. A choice made in the published menu after it has been refreshed must land on the new item in the same place. The tray host can come and go, and the published menu has to follow the item. The implementation drops the raw XCB code in favour of a SystemTray platform helper, and statusItemForeground gains an overload that takes the published colour.

Tests should pin down a few things. The published colour is kept where it reads, such as orange on dark grey or dark text on a light panel. It is replaced where it does not, such as XFCE's dark text on a dark panel, or near-white on white. The unknown-colour drawing of each symbol should stand out on every sample panel at least half as much as the colour chosen for that panel. The contrast helper moves into a shared Legibility header. Desktop tests need a DesktopTray helper that uses the desktop's own tray when there is one, because a second host would take the item from it.